After the decoder's output pin connects as UYVY or YUY2, anything that enumerates the output pin's media types later can switch the decoder's packing. Frames then arrive in a layout that differs from the connected media type. The output should always pack in the format of the connection's type, whenever the types are enumerated afterwards. A regression test should cover both UYVY and YUY2.

At present, TessaneFilter::GetMediaType builds the UYVY candidate at position 0 and the YUY2 candidate at position 1. Whenever a decoder exists, it also calls decoder->SetOutputFormat with the format of the candidate it is producing. SetMediaType on the output direction sets the format from the connected subtype, and a comment there says a later enumeration must not change what the connection carries. Nothing enforces that. Suppose a renderer accepts UYVY and something enumerates the output types after the connection is made. The enumerator walks past position 1, so the decoder ends up set to YUY2 while the pin still carries UYVY. For a YUY2 connection, if the enumeration stops after position 0, it leaves the decoder set to UYVY. The simplest fix is to skip the SetOutputFormat call in GetMediaType while m_pOutput->IsConnected(). SetMediaType stays as the single authority after connection, and the warning moves to the guard that actually enforces it. Before connection, GetMediaType keeps the side effect it already had, which I leave in place and don't want to reason about further. Restoring the format after each enumeration would be fragile, because the enumerator can stop at any position.

The test connects a renderer that accepts only one subtype, UYVY in one pass and YUY2 in the other. It then fully enumerates the output types, transforms a fixture stream, and compares the first output against picref::pack of the planar reference, using a 192-byte stride and 64 rows. It disconnects everything between the two passes so the same filter fixture can be reused.